Error messages should have only one form: shown with no owner window, under the product title. The messages test still calls the form that ties a message to a window and checks that owner. Once that form is dropped, the test would not compile, and it would keep promising behaviour the product no longer has.

Today the Messages test calls ShowErrorMessage twice. The first call takes only the module handle, string id and title. The second also takes the desktop window from GetDesktopWindow. The test expects two recorded messages: the first with a null owner, the second owned by that window. It then checks the caption, "Tonalis", and the text on the second one. With the owner-taking overload gone, that second call no longer compiles. The window-owner check stops describing anything real.

I am narrowing the test to the one remaining call, and renaming it so the name says the message has no owner and carries the product title. It should pin down that exactly one message is recorded, that its owner is nullptr, that the caption is "Tonalis", and that the text equals LoadTestString(kInternalError) and is not empty. Callers elsewhere that passed a window probably still need a look.